When a parameter name appears twice in a statement, and one place is nullable while the other is not, setting text through one place copies that place's nullable flag onto every place. A not-nullable place then claims a null indicator it does not have, and the client library follows a null pointer. Each place should keep its own nullability.

SetText takes the nullable bit once, from the variable it is called on (var_->sqltype & 1). It then walks every same-named place with ForEachSameNamed and gives each one that does not return early after the memcpy SQL_TEXT combined with that single bit. If the call comes through a nullable place, a not-nullable sibling gets the bit as well, even though its sqlind is probably null. That sibling's own branch only writes the indicator when sqlind is set. So the client library later reads an indicator through a null pointer.

The fix is to compute the bit per place, inside the lambda, from v.var_->sqltype, and to drop the shared value. I'm not choosing to force the bit off or to allocate an indicator. Each place's nullability comes from the statement description and should stay as described. The text data, length and scale handling stay the same. A test should use a name that appears at a not-nullable ID and a nullable NAME, set text through the nullable place, execute, and check that both rows come back.